The fast record route refuses layouts whose output asks for quoting. Every quoted layout falls back to the slower plan, even for short records with a one-byte delimiter. The route should also handle quoting, and its output must match the plain path byte for byte. A column holding the delimiter, a double quote, CR or LF goes in double quotes, with each quote inside it doubled.

Right now the AVX2 kernel loads the record into a 64-byte block, works out each column's begin and length from the boundary offsets, and passes them to appendColumns. That function trims the column if asked, copies it with 32-byte moves, and joins the columns with the delimiter. It never quotes anything, so the shape has to exclude quoting. I want the kernel to produce two bitmasks along with begins and lengths. One marks every byte that forces quotes: the delimiter, '"', CR and LF. The other marks only '"'. Both are limited to masks.inRecord. I build them 32 bytes at a time with cmpeq and bitsOf, shifted into place. The AVX-512 kernel does the same over all 64 bytes at once.

I decide whether to quote before trimming. That is sound because none of the marked bytes is a blank, so trimming never removes one. Only a quoted column that contains a '"' takes the slow path, which copies byte by byte and doubles each quote. Every other column keeps the wide copy.

The output buffer has to grow. Each column can gain two quotes, plus one extra byte for every '"' in the record. That is why the reserve becomes count*(MaxBytes+3)+popcount(quotes).

The differential test should turn on .quote for both paths and check fast against plain on records with delimiters, quotes, CR and LF. It should include them in trimmed columns and in empty columns.